The player and its tools cannot ask the engine what it is currently showing: which scene each layer holds, whether a transition is running, or where a scene's buttons are. They need this for their own features, without breaking existing callers of the engine interface.

Today TKinetra implements only IKinetra. Its QueryInterface returns KN_E_NOINTERFACE for anything it does not recognise. The only way to see a layer's scene is the Current(int) accessor, and that is a plain C++ member meant for tests, not something a caller across the DLL boundary can use. I don't want to add methods to IKinetra or repurpose Reserved, because changing its vtable would break existing callers. Instead I'll add a second interface, IKinetraState, and hand it out through QueryInterface. TKinetra inherits from both, so one set of QueryInterface, AddRef and Release overrides serves both bases and shares one reference count. An engine that lacks the interface simply declines, and the player keeps a null State pointer.

On the engine side, GetLayerInfo returns -1 for an index outside 0..kLayers-1 or a null out. GetButtons returns -1 for a missing scene. It writes at most `capacity` entries and always returns the full count, so a null buffer works as a count query. The test should check that the round trip through QueryInterface gives back the same engine. It should also check layer state during a cross-fade and a mask and after they end, plus out-of-range layers, button counting with zero capacity, and a missing scene.